The main recording window places its controls with a fixed pixel size per dialog unit. When the system font, its size or the screen scaling differ from that assumption, text gets clipped and controls overlap. The channel input lists are also too narrow to show their "I:n" labels beside the arrow. In addition, opening the window resets the stored view choice to the full view, so a saved simplified view is lost. The layout should follow the window's real font, update when that font changes, and leave the saved view alone.

Right now `dialogRect` turns dialog units into pixels with hard-coded factors, 1.5 and 1.625, for a reference font with base units 6 x 13. `buildControls` calls `setGeometry` once per control, so a larger font or a font change never moves anything. I'd rather not compute pixels at build time. Instead I'll record each control's rectangle in dialog units in a `QHash<QWidget*, Dlu>` and turn it into pixels whenever a view is shown. The conversion probably moves into a shared dialog-units helper that measures the current font. `Dlu` moves into the class so the anonymous namespace and the header share one type. I'll widen the input lists from right edge 42 to 47 so "I:%d" fits beside the arrow. `dialogRect` then goes away, so its callers and tests need a look.

The constructor calls `applyViewMode(0)`, and that both lays out the window and stores the mode. So it overwrites whatever `initialise()` is about to apply from the configuration. I'll split out a private `showView(int)` that only lays out, keep `applyViewMode` as the path that also stores the mode, and call `showView(0)` from the constructor. A `changeEvent` override will rerun `showView` with the current `m_viewMode` on font changes. Tests should pin down three things: geometry scales with a larger font, a stored simplified view survives construction, and the widened input lists keep their positions.